Several router fault tests each repeat the same setup: start a scripted acquisition server on the same port with some objects, start the router, and take a resource baseline. Any change to that sequence has to be made in every copy. There should be one shared fixture, and each test should declare only which objects the fake lists.

CutConnectionTest, ChurnTest, GarbageTest and StalledClientTest all derive from RouterCase. Each one holds a FakeAcquisitionServer on port 26100 and overrides SetUp the same way: SetObjects, ASSERT_TRUE(Start()), StartRouter, TakeBaseline. The tests differ only in the object list. Cut-connection and churn use SE1 plus CSC1, and garbage and stalled-client use CSC1 alone.

I'll put a FakeUpstreamCase next to RouterCase in the shared harness header, which means that header now has to include FakeAcquisitionServer.h. It owns mFake and the SetUp, and it exposes a virtual Objects() that defaults to CSC1. I prefer a virtual hook over a constructor argument because gtest builds fixtures with default constructors. GarbageTest and StalledClientTest become empty subclasses. CutConnectionTest still needs mFake for its Fake() accessor, so mFake must stay protected. Objects() is called from inside SetUp, not from the constructor, so the derived override is the one that runs. The ASSERT_TRUE inside SetUp still aborts the test before the router starts. Nothing about test behaviour should change, and the existing fault tests passing unchanged is the check.